When the device goes away in the middle of a scan (a card pulled out, a disk dropping off the bus), the CLI prints only a bare error number, lists and recovers what it found, and then exits with status 0, as if the scan had been complete. Scripts and users cannot tell a full scan from a truncated one. The CLI should still list and recover whatever was found before the scan stopped. It should explain the error in words, as recovery failures already are, and exit with a non-zero status so that the incomplete result is visible. A cancel by the user should not count as such an error.

Today `ScanAndSearch` calls `engine.ScanDevice`. If the result is non-zero and no cancel is pending, it prints "the scan ended with error %d". It then runs the search and always returns 0. `RunScanOrRecover` ignores that return value anyway. It starts `status` at 0 just before the optional recovery step, so a scan that died halfway ends with the same exit status as a clean one. The engine side is being taught to stop a pass when a read reports that the device is gone. It probably hands that system error back through `ScanDevice`, and the CLI needs to surface it instead of swallowing it.

I don't want to bail out early when the scan fails. The files already found are exactly what the user is trying to save, and the search and listing work on whatever the engine holds. So `ScanAndSearch` keeps searching and filling `found` as before. It computes `failed` once, as a non-zero scan result with no cancel pending. It returns the scan's error when `failed` is true and 0 otherwise. Its header comment needs to say that `found` is valid after an early end too, and that a cancel is not an error.

The message should read like the recovery messages. `DescribeRecoveryError` already maps the engines' 30 and 87 to readable text and passes other positive codes to `strerror`, which covers ENODEV, ENXIO and ENOMEDIUM. Nothing in it is specific to recovery, so I'll rename it `DescribeError` and use it in both places. The new line says the scan ended early, gives the description, and notes that what was found is listed. I considered putting the raw engine code in the exit status. I prefer mapping any scan error to 1, because the exit status is not a good channel for arbitrary error numbers and the message already carries the detail. 2 is already the status for an engine that could not be set up.

In `RunScanOrRecover`, `status` now gets its value from `ScanAndSearch` before the listing, instead of being declared 0 after it. I still need to check the recovery code further down. It should only ever raise `status` on failure and never reset it to 0, or a successful recovery would hide the truncated scan. In the cancel path, `failed` is false, so the existing "scan cancelled" line remains the only note and `ScanAndSearch` returns 0. Whatever exit status the rest of the code gives a cancel is unchanged.

A test should make `ScanDevice` return a device-gone error with some files already found. It should check three things: the files are still listed (and recovered when asked), stderr carries the described error rather than a bare number, and the exit status is 1. A second case sets the cancel flag while `ScanDevice` returns non-zero, and checks that no "ended early" message appears and that the scan is not counted as failed. A third case checks that a clean scan still exits 0.